In a timed run, a stream write that fails for lack of memory can leave the timing records out of step with the queue. The stream can end up with a stamp for an element that was never stored, which skews later reads and the occupancy report. A failed write should leave no timing trace.

Today a timed write runs in two steps. admit_write picks the entering cycle and parks it in stream_timing::entering. After the element, its flags and its empty marker have been appended, stamp_write pushes onto ready_at, tells the occupancy sweep, and notes the transfer. The only rollback is the stream's catch block. If stamp_write throws after ready_at.push_back but inside occupancy.entered, the queues are rolled back but ready_at keeps the stray stamp. The element is gone while its ready time remains, so the read of every element written after it pairs with the wrong stamp. The conditional qpe_ pop in that catch also shows how tangled the ordering has become.

I'll let admit_write stamp the element itself, before anything is appended, and drop the parked entering field. Any allocation failure after that is undone by a new unwrite op, reached from each append's catch. It pops ready_at and asks the sweep to unenter. The sweep may already have swept the entry, so unenter does nothing when its list is empty; whether that is fully right probably needs a closer look. The ops table and the bench path change with it. A test should force an allocation failure at each append and check that ready_at stays the same size as the queue, and that later read cycles stay correct.